A book whose edits the user saved can be lost without the user asking. Once it falls off the saved part of the recent list, its folder under KeptBooks gets cleaned away, or it is not rescued when its working folder goes. Opening its source file again then converts from scratch with no word that a saved, edited version exists. Saved edits should stay until the user lets them go, and reopening the source should offer them.

Today KeepRecentWorkingFiles only walks entries 1 up to SavedEntries(). An entry past that bound whose working file sits in a going folder is never copied to KeptBooks. RemoveUnlistedKeptBooks also deletes any KeptBooks folder that no saved entry points into, so saved edits disappear just because the list grew. I will widen the rescue loop to the whole RecentHtml0Files list. Entries past SavedEntries() are rescued only when HoldsSavedEdits is true, so plain conversions still drop off as before. The cleanup will spare a folder whose noted working file holds saved edits. A small helper, NotedWorkingFile, reads that file name from the folder's note and rejects names with a slash.

The edits then need a way back and a way out. SavedBookOfSource looks first for a recent entry with saved edits and the same absolute source path, skipping "Empty" entries. Failing that, it takes the newest noted book under KeptBooks by modification time. DropSavedEdits removes only the note, so the folder becomes an ordinary conversion again and the usual cleanup can take it. I prefer this to deleting the folder outright.

The callers need to change as well. Opening a file or a drop should ask whether to open the saved book or convert again. If the user chooses to convert, the saved edits are dropped.

Tests should pin down three things:
- an unlisted KeptBooks folder survives cleanup only when it holds saved edits;
- an entry past SavedEntries() is rescued only with saved edits;
- source lookup matches on absolute paths and picks the newest kept book.